When I type a one-shot object snap override such as END or MID and pick a line somewhere in its middle, nothing snaps. The point only snaps if the cursor is already near the endpoint or midpoint. In CAD, an override snaps on whatever object is under the aperture: END gives the nearer end of a line picked anywhere along it, and MID gives its middle. The view's point picking and the command-line point input should both work this way.

Today findSnap offers END, MID, CENTER, QUADRANT, NODE and INSERTION points that lie within tol of q, though a circle or arc within tol gives its centre however far it lies. It then tries intersections. Only when nothing is found and the Nearest bit is set does it walk the shapes' paths for the closest outline point. So an END override with the cursor halfway along a line finds nothing. The running modes should keep that near-only behaviour, so I need a flag, onObject, that callers set only when an override is pending. In DrawingView::updateSnap that means override_ != 0, and in Utility::PointOf it means pending != 0. Both findSnap overloads here and in the index-based file pass the flag through, with a default of false so other callers stay unchanged.

Inside findSnap I'll pull the per-shape offering into a lambda. When no near point is found and either onObject or Nearest is set, I find the shape whose path passes nearest within tol. If Nearest is set, the result is still the nearest point on that shape, as before. Otherwise I reset bestD to infinity and offer that one shape's mode points, so the closest one wins however far away it lies. Tests should pin down three things: an END override at a line's interior gives the nearer end, MID gives the midpoint, and with running snaps (onObject false) an interior pick still finds nothing.